Download publish checks always run after the built-in zip check, in the order they were added. A package signature check must run before anything else opens or inspects the downloaded file, even when other checks were registered earlier. Existing callers should keep their current ordering.

Right now addPublishCheck just push_backs the factory onto m_checkFactories. The comment promises that checks run in the order they were added, after the zip check. The updater workflow wants to register a signature check in its constructor. The bench tool wants the same when given a key and a .minisig. Under append-only ordering, a signature check would run behind the zip check and behind anything added before it. I would rather not make every caller responsible for registration order. A dedicated signature slot would be too narrow. So I'll let the caller pick a place: an enum with Last and First, defaulting to Last. Last inserts at end() and First inserts at begin(), and existing call sites stay untouched.

One thing still needs a look: how the zip check is combined with the factory list. The comment now says a First check runs before all others, so I have to confirm the zip check really comes after the front of m_checkFactories and not ahead of it. Two First checks end up in reverse order of adding, which is acceptable. A test should pin down three things. A First check runs before an earlier Last check and before the zip check. The default still appends. A refusal from the first check leaves the file unpublished.